The INI reading and writing code for NF-e has the same small helper copied into more than one file. It is a local `Nome` in an anonymous namespace that takes a C string prefix and forwards to `IniNFe::NomeNumerado` after wrapping the prefix in `QLatin1String`. These copies do the same job as the shared function, so the naming of numbered sections (Volume001, LADI001002003, and so on) is defined in several places. I want one shared way to build these names that accepts plain string literals. Section names and INI output must stay exactly as they are.

At the moment this file starts its anonymous namespace with a helper `Nome(const char*, std::initializer_list<int>)`. It only calls `IniNFe::NomeNumerado(QLatin1String(prefixo), numeros)`. Every repeated group in the file uses it to build its section names. That covers volumes and their lacres, pag, obsCont and obsFisco, procRef, forDia, deduc, Reboque and Duplicata. The other file that handles products, DI and LADI, medicamentos, veículo and combustível has an identical copy. The duplication exists only because `NomeNumerado` is declared on `const QString&`, and callers pass `const char*` literals.

The better fix is to let the shared header accept a C string itself. I'll add an inline overload `NomeNumerado(const char*, std::initializer_list<int>)` next to the `QString` one. It does the same `QLatin1String` wrapping the local helpers did, so all three entry points build the name identically. After that, both local `Nome` functions can go. Every call site then calls `IniNFe::NomeNumerado` directly, using the fully qualified name.

I could keep one `Nome` and move it into a shared internal header, but that still leaves two names for one operation. I could instead make every call site write `QStringLiteral("Volume")`. That is noisier, and it changes how the string is built for no benefit. An overload keeps the call sites as short as they are now.

Overload resolution needs a careful check. A string literal like "Volume" decays to `const char*`, which is an exact match, so it picks the new overload. It does not go through an implicit `QString` conversion. In `Observacoes`, `leitura` and `escrita` are `const char*` parameters, so they resolve the same way. The `QString` arguments at the other call sites, if any, still go to the original function. The inline body calls `NomeNumerado(QLatin1String(prefixo), numeros)`, and `QLatin1String` is not `const char*`, so it converts to `QString` and lands on the original overload rather than recursing. I should make sure no build defines `QT_NO_CAST_FROM_ASCII` in a way that would make this ambiguous. The other file has `using IniNFe::NomeNumerado;` at the top. The qualified calls still work there, and the `using` now brings in both overloads. I need to look for any other translation unit that defined its own `NomeNumerado(const char*, ...)` or a `Nome` with the same signature, because that would now conflict or become ambiguous.

Some call sites get noticeably longer once they are qualified. One example is the Lacre section, which takes three names built from `{k, m}`. Another is Duplicata, where the lambda sits on one line with `TodasIni`. That is only a formatting concern. The argument order (write name, read name, alternate name) must stay exactly as it is at each `Secao` call. For Observacoes, `nome` still comes from `leitura` and the other two still come from `escrita`.

A test should confirm that `NomeNumerado("DI", {2, 1})` and `NomeNumerado(QStringLiteral("DI"), {2, 1})` give the same string, following the three-digit-per-level format the header comment describes (DI002001). The existing round-trip tests for volumes with lacres, duplicatas, DI/adi and medicamentos should keep producing identical INI text. That is the real guarantee that no section name changed.